The control library builds and runs only on POSIX systems. Its host hooks, the clock, the logo, the dispatch entry points and the control class are not exported from a shared library. The real clock is hard-wired to CLOCK_MONOTONIC and nanosleep. I want the library to build as a DLL on Windows as well, with the same public API reachable from outside the DLL, while Linux keeps working as it does today.

Today this header declares the host seams: the message-pump and critical-message hooks, the Clock interface, the free functions PumpMessages, ShowCritical, Now and Sleep, SystemClock, and ScopedClock. All of them are plain declarations with no export annotation. That works for a static or ELF build, but a Windows DLL exports nothing unless it is marked. So I am adding an export macro, RIVO_API, in control/export.h and putting it on every public class and function here. The same goes for CRivo, DispatchObject, CreateObject, DispatchErrorName and Logo.

SystemClock's implementation currently sits in the shared source as a MonotonicClock built on clock_gettime and nanosleep. I am taking it out of there so that it can live in per-platform sources. Those are host/posix/ for the existing code and host/windows/ for a performance-counter-and-Sleep clock. I am choosing this over #ifdefs in one file so the build can pick a source per platform, the same way the serial backend now does under posix/. The EINTR retry around nanosleep has to survive the move. The header comment needs to name both clocks. The thread_local hooks stay where they are. A test should check that SystemClock's Now increases monotonically, and that Sleep with zero or a negative value returns at once on both platforms.